The careful way settings are written to disk today (lock on the folder, temporary file, flush, rename with the old mode and owner, symlinks kept) works only for profile entries. Other code needs to replace whole files the same way, and needs to learn why a write failed, not just get false.

Right now storeProfileEntries does everything inline. It resolves symlinks, locks the directory and stats the target. It refuses non-regular or read-only files, reads the old bytes, then detects the encoding and re-encodes. It applies writeProfileValue per entry, then writes through a TempFile with replaceThroughTempFile. Every failure collapses to false. The file-safety machinery and the profile-specific editing are tangled together. So I'll split off a replaceFileBytes that takes an edit callback over the old bytes. The callback gets nullopt when the file doesn't exist, and returns nullopt to leave the file untouched. The function returns 0 or an errno: ELOOP for a bad link chain, EISDIR or EINVAL for non-regular files, EACCES for read-only ones. Otherwise it returns the errno of the failing step, with EIO when none was set. That means clearing errno before each step. I'm taking a callback rather than a plain byte string so the read and the decision happen under the lock.

storeProfileEntries's editing then becomes a lambda. Since "no change" and "refused" both come back as nullopt, it needs a refused flag to tell them apart for its bool result. It still also folds in allStorable. The header needs <functional>. storeProfileValues probably needs the same rewrite; that still needs a look. Tests should pin these down: an unchanged file is left alone and returns 0; a missing file gives the edit nullopt; a directory gives EISDIR; a read-only file gives EACCES; symlinks survive a replace.